The helpers that turn a text-layer description into a style, a transform and a layer, namely StyleOf, TransformOf and the TextLayer constructor, all call their TextLayerSpec parameter "spec". This gives reads such as spec.text, which says little, and it differs from how the parameter is probably named where other layer kinds are built. The parameter should be named "text" in the declarations and in the definitions, so that the code reads as what it handles. Behaviour must not change at all.

Right now StyleOf copies font_file (only when it is non-empty), font_size, fill, tracking, leading and align from a TextLayerSpec named spec. TransformOf builds a LayerTransform from position, anchor_point and scale. The TextLayer constructor hands spec.text and spec.text_origin to TextLayout::Create and then delegates to the constructor that takes a layout. The name spec only says the thing is a specification. Calling it text makes each read name the kind of layer. The one odd spot is that the string field becomes text.text. That is a bit redundant, but the field keeps its name, so I accept it.

This is a rename and nothing else. I keep every field access and the order of every call exactly as it is: the empty check on font_file, the switch on align, and the delegation to the TextLayer constructor that takes a layout. I leave the second TextLayer constructor alone. Its parameters are layout and transform, not a spec. The header declares TransformOf and the TextLayer constructor, so I rename the parameter there too, which keeps declaration and definition in step. C++ does not require matching names, but a mismatch would confuse readers. StyleOf lives in the anonymous namespace and has no header declaration. I should still grep for any other spec-named TextLayerSpec parameters, which probably sit near the other layer kinds, and decide whether they follow.

Parameter names do not affect the ABI or callers, so no call site changes. No new test is needed. The existing tests that build a TextLayer from a spec, and from a layout, should still compile and pass unchanged. That confirms the style, transform and origin still come through the same way.